On the server reminder screen, when the player's chosen server is fetched more than once and the replies come back out of order, an older reply can overwrite a newer one. The screen then shows a stale server, and its notice fetch can reflect the wrong server's subscription. Only the most recent fetch's server and notice status should take effect.

Right now requestUserGameServer asks the data source for the user's server. When that reply arrives, it unconditionally calls setUserServerItem and then fetches the notice status. The notice reply is already guarded against bell toggles: it is dropped if a toggle was in flight or noticeToggles_ moved since. Nothing orders the server requests themselves, though. If the method runs twice, for instance after the player picks a server and the screen refreshes, the first reply may land last. It then reinstates the server from before the choice, and its follow-up notice fetch applies a status tied to that older server.

I'll follow the same pattern as the toggle counter. I'll add a userServerRequests_ counter to the controller, bump it on each call, and capture the value in the outer lambda. I'll also capture it in the nested notice lambda, since a newer request can start between the server reply and the notice reply. Each reply returns early unless its captured value still equals the member. A counter suits this better than trying to cancel a request, because the data source probably has no cancel API and the toggle guard already works this way.

A test should fire two requests, complete them in reverse order, and check that only the second's server and notice status stick. It should also check that a notice reply arriving after a newer server request is ignored.